The text element's undo/redo handler builds its own history-key prefix from the object's history name and its own lookup lambda. Other history-aware elements probably repeat the same logic. Replaying a history note should go through one shared mechanism, so key formatting stays consistent everywhere and is not duplicated per class.

Right now TGR32_Text::OnHistory bails out unless the target is a TGR32_Text and the mode is undo or redo. It then builds a Key from Text->HistoryName() plus a dot, and uses a local lambda that calls Note.GetValue with that key and the property name, filling a shared QVariant Value. Each "if (take(...))" line then assigns a field such as FFontName, FFontHeight or FFontStyle. This prefix-and-lookup code is probably copied into other OnHistory handlers, so a change to how keys are formed would mean touching every copy.

I am replacing the lambda with a small THistoryReplay object built from the note, the target and the output QVariant. It can be called with a property name and returns whether a value was found. With that, every "take" call site stays as it is. THistoryReplay must build exactly the same key, HistoryName, then '.', then the property, or older notes will no longer match. The type needs defining in a shared header, and the other handlers should probably move to it too. A test should record a font change on a text element, undo and redo it, and check that FontName, FontHeight and FontStyle come back correctly.